velc parses `-c`/`--config` and `-s` but cannot carry them out. It refuses a configuration script outright, and for a script file it prints "Script files are not supported by this velc." and exits 255. Users need their configuration script run before the chosen mode, and script files run as a mode. Behaviour stays the same across terminal and non-terminal output.

Today velc_main calls refuse_unavailable right after cline_parse. It prints "velc: --config: this velc does not run configuration scripts." and returns 1 before anything is sent. run_mode's default branch prints the script-file refusal and returns -1. The Startup test OptionsThatCannotBeCarriedOutAreRefused pins both refusals. Once config scripts run and -s works, that test asserts the opposite of what I want, so I drop it rather than rewrite it here. The new behaviour gets its own tests: the line-joining unit tests, plus end-to-end runs, probably against an emulator picked through the new `program` argument.

I run the configuration between login/group setup and run_mode, after ColourTable and EditorSwitches are decided from the real stdout. That way the script's `color` and `opt` can change them and the mode inherits them. Ctrl-C during the script is the edge case. The interactive shell still starts, with a newline printed after "^C". Every other mode rethrows. stdout buffering is fixed at startup from isatty, so output silenced through /dev/null doesn't pick the wrong mode. Only -S (Lua) still lands in the default refusal, now with its own message.